The find panel in the assistant's describe view has two problems. First, each hit is its own row of widgets with a "Show" button. A large result set gets heavy, Return on a selected hit does nothing, screen readers have no name to read for a hit, and when no file manager can show a file the click fails silently. Second, a search that stops on its time limit looks the same as a full search, so an empty result reads as "nothing matched" when only part of the home folder was searched. The hits should work from mouse, keyboard and screen reader, a refused "Show" should say why, and a cut-short search should say that it was cut short.

Today the panel builds one set of widgets per hit, and the test reaches them through `panel->showButtons()`, clicks the first and checks that `s.revealer.revealed` holds the invoice path. That works for one hit but scales poorly. The timeline screen is moving its rows onto the kit's row list, which draws every row with a single stamp widget through a delegate, and that fits the find results too. I will draw the hits through a delegate of their own in that row list. The other route the code suggests is to keep a real button per hit and add key handling and accessible names to each one. That multiplies widgets and duplicates work the list already does, so I am not taking it.

Because "Show" becomes a painted area rather than a widget, the test can no longer click a button. It has to ask the delegate for the action rect of the hit under the name "showHit", after letting the list lay out its rows with a `processEvents`. Then it clicks the list's viewport at the centre of that rect. The panel needs to expose the list and its delegate for this, much as the timeline view exposes `list()` and `delegate()`. The delegate's key action should make Return on the current index show the hit, so the revealed list should then hold the invoice twice. Screen readers read rows through `QAccessible`. The first child of the list's interface should be named "invoice-2024.pdf", the file name rather than the full path.

A refused reveal must not fail silently. The fake revealer has a `refuses` switch, and the startup items view already shows a transient note anchored on the row's reveal button. Here there is no button to anchor to, so the note anchors on the list's viewport and is placed just under the Show rect. The test checks the anchor, and checks that the note's top lies below the rect's bottom-left, mapped into the window, and less than 12 pixels past it. Before the refusal, no note may be present. The accessibility audit over the whole view should come back empty, which also confirms that the fields are named by their prompts.

The second issue is the search limit. When the spotlight search stops on its time budget, the panel presents whatever it found as if it were complete. An empty result then lands on the "empty" page and claims nothing matched. I want a notice beside the hits that says the search covered only part of the home folder. The notice has two wordings, one for when some hits came back and one for when none did. In the second case the panel stays off the "empty" page, so it never states plainly that nothing matched.

To drive this, the test's `Screen` takes optional `SpotlightSearch::Limits`, defaulting to `{}` so existing tests are unchanged, and passes them to the finder. With `maxMilliseconds` set to 0, one walk thread and a hundred matching files, the first search should land on "results" with the notice visible and the "more files may match" text. A second search for "kubernetes" should reach `SearchKind::Done` without showing the empty page, and show the "nothing matched in that part" text. The notice must start hidden and hide again on `clearSearch`.

Edge cases to keep in mind: the action rect is valid only after layout, so the test asserts that it is non-empty; the refusal flag is reset right after the click; and the notice text should be exact, because it is user-facing wording.